During a DRAW run, the position display is reformatted with three floats and pushed to StaticText1 every time any axis crosses a whole millimetre. That costs time in long runs. The display should update only when the host can actually show it, at a frame, a wait, or the end of the run, and it must still read exactly as it does today.

Right now ShowPosition converts each axis to a float in millimetres, rounds halves to even, and compares the result with ShownPosMm. On every change it calls FormatSystem and SetStaticText1Text right away. That means string work inside the step loop, even though nothing gets painted until the host is shown something. I plan to split it. ShowPosition will only record the raw positions and the rounded millimetres, then mark the display pending. A separate ShowPendingPosition will build the text, and ShowWhatChanged and both places in LineButtonClick will call it, the first LineButtonClick one before reading StaticText1Text. Otherwise the saved shownPosition would be stale.

The float rounding is also a cost. I'll use integer division by 100 with halves to even, but only inside ±13,107,200, which is 2^17 mm. There I believe the float of pos/100 never rounds across a half. Outside that range I'll fall back to the float. A test should sweep every position inside that range and just past it and compare against RoundHalfEven of the float. The DrawPicture stop test's StoppingHost needs FrameDue to return true.